The selection tests read and write the pool-size entry of the picked-numbers array through the bare index 13. A reader has to know that this slot holds the pool size and not a thirteenth question, and every such test breaks silently if the layout changes. These tests also define their own copy of a fixed test clock, while other suites keep near-identical copies of the same class. I want the tests to name the pool-size slot the way the engine does, and to use the one shared still clock, so that the meaning is plain and there is a single clock to maintain.

Right now the selection tests index PickedNumbers[13] to check the pool size after a diploma draw, after a radio exam (expecting 60), and after the lettered-line case (expecting 12). The clear-selection test fills slots 1 through 13 with k + 1 and then expects slot 13 to keep the value 14. Nothing in these lines says that 13 is the pool slot rather than one past the twelve exam questions. The engine's DrawExamNumbers is being moved to write picked[TTestState::PickedPoolSlot] = n, and the state test that checks bounds now expects an out-of-range throw at PickedPoolSlot + 1. So the named constant becomes the single definition of that position, and the tests should use it too.

For the clear-selection test I don't just swap one literal. The fill loop runs up to PickedPoolSlot, and the expected survivor becomes PickedPoolSlot + 1. That keeps the test true to what it means: every slot gets its index plus one, and the pool slot alone survives ClearSelection. The loops over the exam questions still run from 1 to 12. Those are question positions, not the pool slot, so they keep their bounds. Other suites, such as the fuzz oracle, the sample-bank diploma test and the reliability row details, also index slot 13 and get the same replacement.

On the clock, the per-case clock in the topic-choice test is a TFixedClock, and that class is defined locally in the shared fixture header alongside several look-alikes elsewhere. The shared TStillClock from Clocks.h replaces all of them. Since the fixture's own clock also becomes a TStillClock, the test is consistent in using TStillClock caseClock. One thing to check: the old TFixedClock defaulted Ms to 45296789. The sample-bank fixture now sets Ms = 36000000 explicitly, so I should confirm that the shared class's default still suits any selection test that relies on the default time rather than setting clock.Ms itself, as the radio-exam test does with 777.

None of the expected values change, so the existing assertions are the test. They should still pin the pool size in the named slot after each draw path, and show that clearing zeroes slots 1 through 12 while leaving the pool slot alone. The bounds test already covers that the slot after PickedPoolSlot is out of range.